A garbled bus message, such as 99999 m/s or −500 °C, is accepted as a reading today, and it then skews the page's charts and the log. Readings outside what a weather station can measure should be refused like any other malformed message. The --wind-limit option should not accept an absurd value either. If readings taken from the bus are missing from the log at exit, the exit status should report it.

Right now `apply` takes any positive `--wind-limit`, and the help text only asks a message to have four finite numbers. A reading can be finite and still be nonsense, like a pressure of zero or a wind speed in the thousands. The parser lets it through, and it lands on the page and in the log. I want one physical range for each quantity: 300–1200 hPa, −100 to 80 °C, 0–150 m/s. The message check probably lives in another file. I'll use the wind bound there too through `max_wind_m_s`, so that the option and the message check can't drift apart. The pressure arrives in Pa, so that check has to convert or compare against 30000–120000. The ends should be inclusive, so exactly 150 m/s is accepted, matching the `*limit > max_wind_m_s` test. A rejected out-of-range message goes through the existing refusal path, so it is counted and reported on standard error at most once every ten seconds.

The help text changes in three places. The `--wind-limit` entry says "at most 150". The message rule lists the ranges. The exit-status line gains the case where readings from the bus are not in the log. That exit code has to be wired up wherever shutdown decides the status, so that still needs a look. Tests should cover the following:
- `--wind-limit 150` is accepted.
- `--wind-limit 150.1` and `--wind-limit 0` are refused with the new message.
- Boundary values for each quantity are accepted, and values just outside are refused and counted.
- A failed log write at exit gives status 1.